The `mapvista picture` command draws and exports a map picture headlessly, but today it has to find and load a separate Qt-based picture library next to the program at run time and look up an entry point in it. If that library is missing or mismatched, the command fails with a loader error rather than a useful message. The map picture, its colours, the composed export and the GIF/PNG writing should work as plain core code that the command-line tool calls directly, without Qt. The map pane, printing and exported files must look exactly as they do now.

Right now `RenderPicture` and `composePicture` return a `QImage`. `toIndexedPicture` takes a `QImage` and an array of `QRgb`. `hotSpotText` takes a `QPoint`, and the gold-mine hot spots are `QRect`s. All of these live under `browser/picture`. Because of that, the headless `runPicture` cannot link the drawing code directly. It opens `libmapvista_picture.so` from the program directory, finds `mapvista_export_picture` with `dlsym`, and forwards raw strings and ints to it. When the lookup fails, the only message it can give is whatever `dlerror` returns. The root cause is that the picture model is a Qt type, so everything that touches it is pulled into Qt.

My plan is to give the core a plain RGB picture: width, height and a vector of ARGB pixels, with an `at(x, y)` accessor. `map_colors`, `render_picture` and `picture_export` move into `browser/core` and work on that type. The palette becomes an array of `Argb` of `kPaletteSize`. Hot spots hold a small `Box`, and `hotSpotText` takes two ints. PNG encoding gets its own core function over an indexed picture, so the exporter does not depend on Qt either. Qt stays at the edge. A small `qt_picture` adapter provides `toQImage`, which the map view calls before painting or printing. The mouse handler unpacks the `QPoint` into x and y itself.

I considered two alternatives the code already points toward. One is to keep the `dlopen` split and just improve its error messages. The other is to link Qt's GUI module into the command-line tool. The first keeps the fragile run-time lookup, and the second brings a GUI dependency into a headless tool. A Qt-free core picture removes the reason for the split altogether. With it, `runPicture` can load the file itself, report `loadMessage(status)` on failure, and call `exportPicture` with `exportSide(side)` and the chosen `DisplayMode`.

There are a few edge cases to watch. Pixel comparisons currently mask in the alpha byte: the test's `at()` ORs `0xFF000000`, and the corpus test did the same on each scanline. With the new type, the corpus test compares `image.at(x, y)` straight against the palette. So every pixel the core writes has to carry full alpha, and `argb` must produce opaque values. Hot-spot boxes must keep their half-open bounds. A box at 120 with size 36 still has to answer "Ready" at x = 156. `Box` needs an equality operator for the test. Inside `EXPECT_EQ`, its brace initialiser has to be wrapped in parentheses because the commas would otherwise split the macro arguments.

Several other places must change together. The map view and printing paths need to wrap the result in `toQImage`, and the corpus test needs the new include paths. `DrawMarkers` still paints through a `QPainter` in the widget and test code, so it stays in `browser/picture`. It will probably need the core marker shapes and `Box`, and I should check it for leftover `QRect` use. The build should drop the picture shared library from the command-line target and link the core export code instead. I also want a benchmark of `exportPicture` at 128 and 768, as PNG and as GIF, since this is now the hot path of the command.

In this test file, I only change types, not expectations. Rendering goes through a small `renderImage` helper that calls `toQImage(RenderPicture(...))`, so the cell-size, triangle and scheme checks keep their exact colours. The composed export is converted the same way before it is compared with the files read back. The indexed-picture test builds an RGB picture filled with `palette[4]` and sets one pixel to (250, 250, 2). It must still map the first pixel to index 4 and that pixel to `kPlayerPaletteStart + 7`. That pins down the nearest-colour rule on the new type.